When a drop-down list such as the colour scheme choice is open on a parameter panel, pressing Escape does not close it. Instead the key goes to the panel's "Full Screen" shortcut, or on to the application, and the list stays open. Escape should close the open list first and be consumed there. Once no list is open, Escape should work as the shortcut again. Typing into a text field must also keep every key as text, including letters that are shortcuts elsewhere, and the field must accept arbitrarily long input rather than stopping at a fixed length.

Today `PanelManager::keyDown` settles pending frames and checks whether a value is being edited. If not, it offers the event to every live bar's `runShortcut`. Nothing in that path knows that a combo's list is open. Escape therefore matches the button defined with "key=ESC" and toggles full screen, and the list stays where it was. ImGui would close the popup on Escape by itself only with keyboard navigation enabled. We keep navigation off because it would move keyboard focus through the entries, so the closing has to be done by hand.

I plan two pieces. First, `runFrame` checks for an Escape press while `OpenPopupStack` is non-empty and closes the top level with `ClosePopupToLevel`. That needs `imgui_internal.h`. After the bars draw, it records in a new `popupOpen` member whether any popup is open. Second, `keyDown` checks this "as of the last frame" state before the shortcut loop. If a list is open, a panel is visible and the key is Escape, it taps Escape into ImGui and returns true, so neither the shortcut nor the application sees it. `draw()` has to clear `popupOpen` when nothing is visible, the same way it clears `editing`, so that a hidden panel cannot swallow Escape. Closing only the top popup seems right if a picker ever sits above another popup.

Because the flag lags one frame, the test must let frames run after the click that opens the list and again after Escape. The test should check four things. While the list is open, Escape returns true and the full-screen counter stays at 0. A click where the first item ("Spectrum") used to be no longer changes `scheme` from 1; that row position reuses the geometry from the existing enumeration test. A second Escape, with no list open, increments the counter. `reached` should stay empty, probably meaning nothing fell through to the application.

The new text-input entry needs its own guarantee. The test types 300 't' characters, where 't' is also a toggle's shortcut. It expects them all appended to the string and the toggle untouched. This pins two things: editing suppresses shortcuts, and the field grows its `std::string` rather than truncating at some buffer size. The latter probably needs a resize callback, which I still need to check.